The flat panel's test file still writes its string literals with Qt's old `_qs` suffix, which recent Qt releases mark as deprecated. Builds against those releases print deprecation warnings for every literal. A build that treats warnings as errors fails outright. The file should build warning-free on current Qt using the supported string-literal form. Every string must stay exactly what it is today: the font family, the captions including the Cyrillic ones, the error text and the style name. The tests must keep checking the same behaviour. The other widget test files are getting the same treatment.

Every QString literal in this test file is written as `u"..."_qs`. That covers the pinned "DejaVu Sans" font in pinnedFont(), the captions and expected texts in ampersands_data, and the position names fed to disabledLook. It also covers the Cyrillic captions in repaintsAtOnce, the thrown and expected error text in failingClickHandler, and the "Fusion" style name in main. The `_qs` operator is deprecated in newer Qt, so each use draws a warning. The sibling test files, for the link label, flat button and flat memo, have the same problem and are being moved over together.

The supported replacement is the `_s` operator from the Qt::StringLiterals namespace. Like `_qs`, it builds the QString from a UTF-16 literal at compile time, so nothing changes at run time. I could fall back to QStringLiteral or QString::fromUtf8 instead. That would make every line noisier and go against what the other test files are adopting. Consistency across the suite matters more to me than avoiding one using-directive.

I put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace can use it, and so can the test methods and main. I pick Qt::StringLiterals rather than the broader Qt::Literals because only the string operators are needed. The narrower namespace keeps unrelated literal operators out of the file. After that, every `_qs` becomes `_s`, with no other edits to the lines.

Several spots need a quick check. The Cyrillic captions "Справка" and "Начало" must keep their exact code units. The `u` prefix stays, so the bytes are the same, and the "same caption" row in repaintsAtOnce still compares equal to the caption set in the test body. The ampersand rows ("&&" to "&", "&x" to "x", "xx" to "xx") keep their meaning, because the operator never interprets ampersands. Calls like `u"..."_s.arg(...)` inside qPrintable still work, since the operator returns a QString. So does `QStringList{u"Panel click failed."_s}`. kBlock is built from QChar and never used a literal suffix, so it stays as it is.

The other test files are also swapping QApplication::setActiveWindow for a shared activation helper. The hunks I'm changing here don't call setActiveWindow. I still need to search the rest of this file for it, and for any leftover `_qs`, so that no deprecated call remains to warn.

No new test is needed, because the behaviour being tested doesn't change. The existing tests themselves pin it down. The ampersand rows must still measure ink against the advance of the shown text. The disabledLook rows must still pick the same positions by name. repaintsAtOnce must still tell a real caption change from setting the same caption again. failingClickHandler must still show "Panel click failed." in the error box. What should hold afterwards is a clean compile with deprecation warnings turned on, and the same pass results as before.